Editing a pack is not safe if it stops partway. An import or delete moves the file's tail, writes the entries, and only later saves the index and header. A crash or kill in between leaves entries whose offsets point at the wrong bytes. Two pack objects on the same file, in one process or two, can also edit it at once and overwrite each other. Any interrupted edit should leave the pack reopening either as it was before or as it is after. A second editor should be refused instead of corrupting the file.

Today an import flush does the work in separate pieces. It calls InsertFileRange or DeleteFileRange on the file name, then WriteAt for the batch, then InsertIndexBatch or OverwriteIndexBatch in memory. The index only reaches disk when SaveIndex later writes it at the data end, and writeHeader then rewrites the header. Offsets changes go through SetEntryOffsets one entry at a time. Between the tail moving and the header being written, the file's index describes a layout that no longer exists. Nothing stops another TWMMyImageImages instance from doing the same thing to the same file at the same moment.

The cause is that no single operation spans "move, write, index, header". I want each change of the file to be one journaled edit built on io/edit_journal.h. An edit is published before anything is touched and ends with the index and header written. The public API should offer whole steps: insertBatch, overwriteBatch and removeEntries, plus setOffsetsOf for many offsets at once. Each checks its arguments, moves the tail, writes, updates the list, saves, and returns a Status. SaveIndex's own index and header assembly becomes indexWrites(end). It returns the writes, empty when there is nothing to save, so that a journal can carry them. This replaces indexBytes and writeHeader.

The obvious alternative is to write a full copy of the pack and rename it over the original. Packs can approach the 2^31 − 1 offset limit, so copying everything for each batch is too expensive. A journal that records move progress can resume a move instead of repeating it. Appends are the awkward case. Journaling every append would cost a journal per entry. Instead, guardAppends publishes, before the first append after a save, a journal that restores the old index and header, and the next SaveIndex replaces it. m_appendsGuarded tracks this. Opening calls completeUnfinishedEdit. If that fails, m_editUnfinished is set, the pack shows no entries, and editBlock reports UnfinishedEdit.

For concurrency I use the file's advisory editing lock through beginEdit/endEdit, with an EditScope guard so that every exit path releases it. For appends the lock stays held from the first append through the save, so the destructor has to release it. A lock alone does not catch an editor that saved and then let go. So I keep m_diskHeader, the header bytes as last read or written. Another editor's save changes the header's random halves, and beginEdit refuses then too. editBlock gains EditedElsewhere, checked through lockHeldElsewhere, with matching messages in refusal.

Failure handling matters. If a step fails before the file is touched, restore puts back the saved MemoryState, meaning FIndexList, FImageCount and FHeader. If the file was touched, reopen reads it again, which completes or undoes the journal. runStep and moveStep share this logic. The importer changes to call insertBatch or overwriteBatch in flush. It collects PackOffsetsChange records and applies them with setOffsetsOf before SaveIndex. changeOffsets does the same. The delete path should move to removeEntries, which still needs a look. canGrowBy stays the caller's check before growth.

Tests should interrupt a step at each stage of move, writes and header, reopen, and get either the old entry list or the new one. They should do the same mid-append before SaveIndex and expect the old index back. A second object should be refused while the first holds the lock, and still be refused after the first has saved. A journal that cannot complete should give UnfinishedEdit and an empty list. setOffsetsOf should skip empty slots and out-of-range indexes.